Both read-ahead queues repeat the same unwrap-or-default step: the popper gets an optional from the handoff and turns an empty result after cancellation into a default item. Callers should simply receive the item, or a default one once cancelled, with that convention kept in one place.

Today `Handoff::pop` returns `std::optional<T>` and gives nullopt once cancelled. Both `ReadAhead::pop` and `TestAhead::pop` take that optional and return the moved item or a default-constructed `ReadItem`/`TestedItem`. Neither caller ever tells "cancelled" apart from "empty item". So the optional only adds noise at each call site. I'll have `Handoff::pop` return `T` directly, giving `T{}` when cancelled, and drop the `<optional>` include there. Then each pop becomes a one-line choice between `items_.pop()` in the threaded case and the inline path: `source_.next(*this)` or `next()`.

This needs `T` to be default-constructible and movable. Both item types already satisfy that, since the old code built `ReadItem{}` and `TestedItem{}`. The doc comment on `Handoff::pop` needs to say a default item comes back once cancelled. Other users of `Handoff::pop` that might check the optional probably need a look. A test should pin down that popping after `cancel()` returns a default item rather than blocking, and that uncancelled pops still yield items in push order.